Tests that need a file's full contents each build them by hand from a range read plus the file size, and one test file keeps its own local wrapper for the same thing. Test code should have a single shared way to read a whole file, so comparisons stay short and consistent.

In TestSong::saveSongFile I take the file's bytes before loading and compare the saved file afterwards. Both places call TS::readRange with TS::fileSize, once on path and once on song.filePath(), and the path has to be written twice, once for the read and once for the size. The song archive tests do the same thing through a local fileBytes helper. I am adding a TS::wholeFile helper next to readRange and fileSize, so every test uses one call and the local helper can be dropped. I keep the readRange call with a fixed 1 << 20 limit on takenPath. That file may not exist, since it is m_dir->filePath("none") when nothing is in the way. I have not checked whether wholeFile handles a missing file the same way, so I leave that call as it is.

What the tests check does not change: the original bytes, the expected bytes with the new name and "Slow" written in, and the taken file staying untouched. wholeFile must return exactly what the old range read returned, so these comparisons should pass without any change to the expected data.